The build only finds the site menu when it is named exactly "Menu.txt". On a case-sensitive file system, a menu saved as "menu.TXT" or in any other casing is silently skipped, so the menu goes missing from built pages. The menu should be found whatever the letter case of its name.

Right now ReadSiteMenu builds CurrentFolder + "Menu.txt" and opens it directly with std::ifstream. On a case-sensitive file system, any other casing makes the open fail, and the function returns an empty string without saying anything. I'll resolve the name without regard to case before opening it, and return "" if nothing matches. That keeps the existing behaviour for a genuinely absent menu. Since the path is stored as a narrow, probably ANSI string, I'll open it through a native-path conversion. I'll do the same for CurrentFileName in ReadSource. The date check also converts the path by hand, through AnsiToUtf8 and then QString; a direct ANSI-to-QString helper is simpler.

Some things stay as they are. The notice text still names Menu.txt, and it is still shown only once, and only when the file's modification date is today. The test should write the menu as "menu.TXT" and check that its content is still read with LF line ends. It should also check that the notice appears exactly once across the two runs.